When a write or read fails at the file-system level, the error trap treats it like any other runtime error. A disk I/O failure that arrives as error 54 is reported as "the file has an anomaly", and the records in the purge folder are deleted, though nothing is wrong with them. Exiting with a program folder that has been made read-only ends the program with an ER.No.75 box that asks for a restart. Failed writes should instead say what was not saved and why, keep the records, and let the user choose whether to quit.

Today the error trap picks its box text from the error number alone. Error 54 always means "ファイルに異常があります" and always purges the record files, which is what the first case of the title-text test pins. The trap cannot tell a malformed record from a disk that failed underneath us, so a read or write that fails with EIO also deletes the user's records. The read-only folder case has the same root. The exit rewrites the receive list, the write is refused, and the trap raises error 75 with a "make the folder writable and restart" line. Then the program ends with no choice left to the user.

The failure already carries the system's errno on the RuntimeError, since the trap test throws RuntimeError(number, text, system_error). So I can decide by errno instead of by error number. I want one shared rule for failed writes that sorts errno into four groups: full disk, not writable, disk failed, and something in the way. The rule gives a one-line reason and a title, either "DISK FULL !" or "FILE ERROR !". The error trap uses that reason as the first line of its box text whenever a system error is present. For the disk-failed group, the text is "ディスクの読み書きに失敗しました（ディスクの入出力エラー）。". A file-system fault also never purges the records. The other option was to add more error numbers to the trap's table, but that would keep losing the errno. It would also leave every other write site making up its own wording.

The exit path needs more than a better message. If the receive list cannot be written, the unread marks are what is lost. So the exit should catch that failure itself, before the trap sees it. It tells the user that the receive box's unread marks cannot be saved and gives the reason: "書き込みが許可されていません" for EACCES. It says that making the folder writable and then exiting keeps the marks. It then asks "このまま終了しますか？" with Yes and No. On Yes the program ends. On No it presumably stays open, and that path still needs a look. The same thinking applies to saving in the account window: a refused EROFS create should show "FILE ERROR !" over FORM4 and leave the program running. The reply form's tell_file_error should take the failure and add the reason line when it is a file-system fault.

There are edge cases. A system error of 0 must keep the old behaviour, so error 54 without an errno still purges and the other numbered cases keep their texts. Non-file-system RuntimeErrors must still reach the caller's trap, so the shared rule's written and written_or_told rethrow them. A progress window has to close before the box is shown, or the box ends up behind it.

In the trap test, Case gets a system_error field that defaults to 0. I add an EIO case for error 54 that expects the disk-failed text and no purge, and each case is raised by throwing RuntimeError directly. The read-only-folder test answers Yes in advance. It then checks that the program ended, that exactly one box appeared, and that the box has the title "FILE ERROR !", the exact four-part text and YesNo buttons. The boxes-in-front test splits into two parts. A refused save is told over the account window without ending the program. A plain kAccessDenied raised through the trap still ends it with the ER.No.75 box, parented to that window.